The action endpoint is too lenient about what it takes as a request body. Text after the first JSON value is silently ignored, so two actions glued together are half-accepted. A body of "null" or an empty body is not clearly refused. A body nested very deeply can take the server down while it is read. A body that is merely deep can also be stored as part of an approval request in a form the data file cannot read back at the next start.

Every such body should get a 400 with "Dữ liệu không hợp lệ" and save nothing. A body just inside the allowed depth should still be kept and should survive a restart.

Today `decodeBody` reads the first value of the body and ignores whatever follows. The JSON tests even pin this down under a name saying the body ignores text after the first value. A null document just leaves the record empty. The kitchen display route shows the same leniency: posting "{ not json" there still advances the version, and its test expects that. Nothing bounds nesting. `writeCanonical` recurses once per container to copy a raw value. `Writer::open` and `Writer::raw` raise `depth_` with no ceiling. So a megabyte of '[' means a megabyte of recursion, and a deep but well-formed value can be written to the data file however deep it is.

The restart problem follows from how approvals are kept. An approval request stores the whole action, so the body's `data` ends up as a raw value inside a `VoidReq`, inside the database, inside the file. Whatever depth the body is allowed, the file must allow more, and the writer must refuse what the reader would refuse. Otherwise a save succeeds and the next start reports "Dữ liệu bị lỗi".

So I want separate bounds: one for bodies, a larger one for files, and one for compact replies that may hold the file's deepest value a few levels down. These sit in a small shared header that the tests can use too. The reader takes the bound from the kind of document being parsed: `parseDocument` sets it for its duration, and `checkDepth` runs wherever a container is opened, whether raw, as elements or as members. Only failing on obviously absurd sizes would not do, because the risk sits at the boundary between body and file. I would rather have one place that says how deep each kind of document may go. The writer checks the same bounds, so a value that cannot be read back is never written. `decodeBody` also has to demand exactly one object or array: no trailing text, no bare null, no empty body.

In the action route's refusal table I add these cases:
- an unterminated run of a million '[';
- `data` nested a million levels;
- `data` nested exactly `json::kBodyDepth` levels, which goes over because the action object itself is one level;
- two actions back to back;
- "null";
- the empty string.

All of them must answer 400 with the usual message. `dataVersion` must not move across the whole loop. A crash would leave no response, so the loop first asserts that a response exists. Failure messages show only the first 60 characters of a body, because some bodies are megabytes long.

The positive side needs its own test. It replaces `svc.doAction` with one that stores the action as a `VoidReq`, and posts `data` nested `kBodyDepth - 1` levels, expecting 200. Then it starts a second `TestApp` on the same data directory and file, and checks three things: one request came back, its `act.data.text` is identical to what was sent, and the log has no "Dữ liệu bị lỗi". The kitchen display test changes too. Malformed or non-object bodies there now get 400 and leave `kdsVersion` where it was.